Starting the simulated hardware library is slow. Resetting each board reseeds its noise generator right away, and seeding a 64-bit Mersenne Twister for every board costs the wizard about a fiftieth of its start-up time. Most boards may never take a noisy reading. Board start-up should be cheaper, while the noise for a given bench seed and board stays exactly as reproducible as it is now.

Today Reseed builds a seed_seq from the low and high halves of bench_.seed plus the board index, seeds boards_[board].rng with it, and resets the normal distribution. ResetBoard calls Reseed, so every board pays for the mt19937_64 seeding at reset. Only Scan draws from the generator, and only when config.noise is above zero and no stuckCount is set. The seeding work is therefore often wasted. I want to defer it. Reseed will only mark the board unseeded and reset the distribution. A new accessor, Noise(board), seeds the generator on first use from the same three seed_seq words and returns the generator. Scan calls it in place of touching state.rng directly. The header needs a seeded flag in BoardState and the Noise declaration.

The subtle point is timing. The seed is now read from bench_.seed when the first noisy reading happens, not when Reseed runs. That gives the same sequence only if bench_.seed has not changed between the last Reseed and that first draw, so I'll note in a comment that the seed in use is the one current at the last Reseed. Anything else that reads rng directly has to go through Noise. The normal distribution is still reset in Reseed, so no cached value carries over. A test should take the noisy readings of a board after a reset, and check they match those from before the change for the same seed and board index. It should also check that a Reseed in the middle of a sequence restarts it.